Every item added to a store look has its name hashed twice: once to compute its part of the tally and once to place that part by name. On large stores this doubles the hashing cost of each look for no benefit. Hash each name once while keeping every tally and ordering exactly as it is now.

StoreLook::add calls itemPart(name, status), which computes bytesHash(name) internally. It then computes bytesHash(name) again to push the pair into partsByName. The name's bytes are hashed twice for every entry of every look, and a list performs a look before each sync. This is part of a wider effort to cut per-entry costs in these hot paths.

I'll split itemPart into two pieces. The mixing step moves into a function that takes an already computed name hash and the stat. itemPart stays as a thin wrapper, so its other callers, probably the own-files tally, keep their signature and their results. In add I hash once, then use that value both for the part and for the emplace. The mixing formula must stay exactly the same, with the same mode mask, stampDigest and nesting, or stored tallies would no longer match. A test should check that a look built through add gives the same sum and the same partsByName hashes as before, and that those agree with itemPart for the same name and stat.